The build fails or misbehaves with Clang on x86 because the AVX2 form of the child-testing walk is switched on for every GNU-compatible compiler. Clang needs to build cleanly and fall back to the SSE2 path. GCC should keep picking AVX2 at run time.

Today QUORVANE_WIDE_AVX2_BUILD defaults to 1 whenever QUORVANE_WIDE_SSE is set, __GNUC__ is defined, and the target is x86_64 or i386. Clang also defines __GNUC__, so it falls into this branch as well. The AVX2 form of the walk is compiled under GCC's target pragma, and other compilers do not take that pragma. So on Clang the AVX2 code is probably built without the target features it needs, and the build errors or the code is wrong. The fix is to exclude Clang from the default, adding !defined(__clang__) to the condition. I could instead switch to a per-function target attribute that both compilers accept, but that means reworking how the AVX2 walk is compiled. A narrow guard is enough for now.

The #ifndef wrapper stays, so anyone who defines the macro by hand still overrides the default. A Clang user who forces it to 1 will still hit the same problem, and the code comment now says why. I update that comment to name the pragma as the reason. Whatever code gates on QUORVANE_WIDE_AVX2_BUILD probably needs a look to confirm it handles 0 by falling back to the SSE2 path. A test should build with Clang on x86 and check that the macro is 0 and that results match. It should also check that GCC still gets 1.